The tests read their tables from tests/data in several hand-rolled ways. Some drop blank lines, one keeps a phantom empty last line, and one always cuts the last line. Tables should be read one consistent way that keeps blank lines but ignores the final line end, so every table behaves alike.

At the moment the album tests call `rowsOf` from the album fixtures. It splits the file on '\n' with `Qt::SkipEmptyParts`, so every blank line disappears. The numbers test splits without any trimming, which leaves an empty trailing entry when the file ends in a newline. The command-line test calls `removeLast` unconditionally, so it would lose a real row if the file had no final newline. I want one shared helper in the support headers, next to sample and data path builders, that keeps blank lines and drops only an empty last piece. `rowsOf` then goes away, and both the album layout and readings loops and the CLI failures loop switch over to the helper.

Replacing `rowsOf` in place inside the album fixtures would not do, because non-album tests need the same reading. The behaviour change matters here. Blank lines in layouts.rows or readings.rows would now arrive as empty tweaks or entries, so I need to check those files contain none. The readings loop still appends "FontBold= True " directly, since the comment expects a data file to lose the trailing blank. The existing goldens should come out unchanged, and that is what the tests pin down.